PNG-compressed icon images come out in whatever PNG colour type fits their pixels: RGB for 24-bit colour, greyscale for grey or black-and-white images, palette for 8-bit and 4-bit images, with transparency carried by a tRNS chunk. Windows draws only 8-bit RGBA PNG icon entries correctly, so icons written in those other types can show up wrong. Every PNG icon image, whatever its depth or content, should be stored as 8-bit RGBA. Transparent pixels, and only those, should have alpha 0. A mask that does not match the image's size must still be refused.

The encoder behind EncodeIconPng folds the AND mask into the picture and picks the smallest PNG colour type that fits. The parameterised test pins this down per case. The 32-bit case expects PNG_COLOR_TYPE_RGB_ALPHA, the 24-bit colourful case RGB, the grey and black-and-white cases GRAY, and the 256- and 16-colour cases PALETTE. In the non-RGBA types, transparency must travel as a tRNS key, which is why the file's header comment says libpng's simplified decoder "applies tRNS". There is also a fallback path. When a grey image uses all 256 levels, or an indexed image uses all 256 palette entries, no key value is free, so the encoder falls back to RGBA. IconPngFallback checks exactly that.

The trouble is the reader, not the encoder. Windows' icon loader renders PNG entries properly only when they are 8-bit RGBA. The compact types decode fine in libpng but can display wrongly in the shell. Saving a few bytes on a 256-pixel entry is not worth an icon that looks broken. So the rule becomes simple: always write 8-bit RGBA, with alpha 0 where the mask says transparent and 255 elsewhere.

I could keep the compact types and only force RGBA for some of them, or add a setting. Nothing in the tests suggests any reader wants the compact forms, though, and one uniform output removes the key-selection logic and the fallback branch altogether. That also removes the awkward corner where a key has to be found among 256 used values. The CLI side probably needs a matching rule, so that only 32-bit large entries become PNG when --png256 is asked and lower depths stay bitmaps. I still need to check how the writer decides which entries to compress.

Edge cases: the 4-bit and 8-bit paths have to expand palette indexes to real colours before writing, and the grey and black-and-white 24-bit images simply become RGB with alpha. The mask size check must survive the simplification. Today it sits at the end of the fallback test as EXPECT_THROW on a 3×3 mask against the 257×1 grey image.

For the tests, every row of INSTANTIATE_TEST_SUITE_P now expects PNG_COLOR_TYPE_RGB_ALPHA. The existing TransparentPixelsAndOnlyThoseComeBackTransparent body keeps checking that exactly the masked pixels decode with zero alpha, so transparency is still verified without leaning on tRNS. The header comment drops its mention of tRNS, since that chunk is no longer written.

The fallback test loses its purpose, because every image already gets an alpha channel and there is no "every key used" situation left to handle. I remove it and keep only its last assertion as a small stand-alone test, IconPngErrors.AMaskOfAnotherSizeIsRefused. It encodes a 4×4 24-bit bitmap against a 3×3 mask and expects ETessoraError. That way the size check stays pinned, without depending on a 257-pixel setup that only existed to exhaust the keys.